The game's loose global state has been gathered into named groups (campaign, level, ship, flight, screens, level end, the bosses and so on), and code elsewhere now reaches each field through its group. The campaign scenario test still uses the old bare names, such as CamBasis, Money, Asteroids, ShipDestroyed and GameWon, so it no longer builds against the new layout. It needs to follow the regrouping so that the two end-to-end campaign scenarios compile again and check exactly what they checked before, with no change to what the scenarios do.

This test drives whole campaign runs through a small Pilot helper and two scenarios. Pilot turns the ship toward a point by reading the camera basis (CamPos, CamRight, CamUp, CamFront), the current YawRate and PitchRate, FrameFactor and MouseSensitivity. NearestAsteroid walks Asteroids up to AsteroidCount. The scenarios poll and sometimes write game state: ShipSpeed, CollisionFlash, DifficultyLevel, Money, StationDamageLevel, ShipDestroyed, MenuRequested, LevelEnding, CutsceneRunning, BattleshipDestroyed, GameWon and GameWonPage. They also weaken the bosses by setting BattleshipHP and MothershipEnergy to 400.

All of these used to be free globals. Those globals now live as members of grouped state objects. The pilot in another test file and the frame-loop code already read Ship.CamBasis, Flight.YawRate, Campaign.FrameFactor, Level.Asteroids, Screens.MenuRequested and LevelEnd.LevelEnding. The bare names here probably no longer resolve, so this file is simply left behind by the move.

I could keep it compiling cheaply with a block of reference aliases or using-declarations that bring the old names back. I won't. That would keep a second, flat vocabulary alive in test code and hide which group owns each field, and the other tests already qualify every name. The clean fix is to qualify each use with its owning group, the same way the neighbouring files do.

The main risk is picking the wrong group, and several fields are not where their names suggest. ShipSpeed goes to Ship, but CollisionFlash, YawRate, PitchRate and MouseSensitivity belong to Flight. GameWon is in Campaign while GameWonPage sits with LevelEnd. BattleshipId and MothershipId are in Level, not in the Battleship and Mothership groups. BattleshipActive, BattleshipHP and BattleshipDestroyed do go under Battleship, and MothershipLevel, MothershipInRange and MothershipEnergy go under Mothership. StationDamageLevel, ShipDestroyed, CutsceneRunning, AsteroidCount and Asteroids are Level fields, while Money and DifficultyLevel are Campaign fields. I'll check each against the declarations instead of guessing from the name. The two writes matter most. If the boss weakening landed in some copy the game never reads, the last-level scenario would silently turn into a much longer fight. The condition lambdas passed to When capture nothing, so they have to reach the groups as globals, which they do. A few lines get longer once qualified, so I'll rewrap the Pointer return and the beatenAtCutscene assignment to stay within the line limit.

Nothing about the scenarios themselves changes. The aim and fire thresholds stay the same, and so do the station-impact counting with its wrap past the loss, the menu mouse positions and the page-turning presses. The final expectations are unchanged too: one level completion, the cutscene seen, the battleship beaten by then, GameWon set and GameWonPage at 5.

The test therefore needs no new assertions; it already pins down the behaviour that matters. What I need is for both scenarios, the shot asteroid with the lost station and the last level through the won pages to program end, to build and pass with their existing expectations. That shows the renamed accesses read and write the same state the game uses. I'll also search the rest of the test tree for any remaining bare uses of these names, since other files may still need the same treatment.